Nolvara today only plays a match on one machine, against the computer or between two people at the same board. Players want to play a friend over the network, either hosting a match under the chosen settings on a port or joining one at a host and port. This should work from the window and from the command line, with the board saying which side you play and how the connection stands.

Programme holds the Reflexion, the Arbitre, the Souvenirs and the two windows, and it only knows how to start a local match or reopen a saved session. Nothing stands for a remote player. I mean to give it a JoueurDistant built on the arbitre, a TFormReseau dialog kept as a child of Form1, and public ouvrirReseau, heberger and rejoindre. These stay public because main calls ouvrirReseau directly for the command-line host and join, and heberger for the host, and that keeps one path for both the dialog and the command line. The wiring goes in a private relierReseau called from the constructor, so the constructor itself stays readable. A private majCamp rewrites the board's line whenever the remote player's state changes, except while it is inactive or waiting, and a private montrerPlateau shows the board once the match starts.

There are some edge cases. ouvrirReseau must do nothing while the board or the dialog is already open. A failed listen is reported with the port, and the dialog is not left waiting. A dropped connection is reported over the board if it is visible, and in the dialog otherwise. Cancelling stops the connection and closes the arbitre. The arbitre's takeback requests, refusals and the remote resignation each need a notice, with texts added in textes. The X11 driver's --reseau run should check that the host and the friend play moves on alternating boards and that both boards show the same picture after each move. It should also check that the friend leaving is reported on the host, and that both sides keep the match.